The app's dialog abstraction can show messages and pick files, but it cannot ask the person a yes/no question. Some actions need an OK/Cancel confirmation before they go ahead. Tests also need to check which question was asked and decide how it is answered, without a real dialog opening.

TDialogs offers only message and chooseExistingFile. TQtDialogs backs these with QMessageBox and QFileDialog, and the test double TRecordingDialogs records messages and returns a preset chosenFile. Nothing in it can ask for confirmation. I am adding a pure virtual confirm(parent, caption, text) that returns true only when the answer is OK. The Qt side uses QMessageBox::question with Ok and Cancel, and Ok is the default button. Keeping this behind the interface, instead of calling QMessageBox directly at the call site, keeps the callers testable in the same way as the existing methods.

Because confirm is pure virtual, every subclass has to implement it. That covers TQtDialogs, the recorder, and probably any other subclasses, which still need a check. The recorder gets its own questions vector, separate from messages, so a test can tell questions and notices apart. It also gets a confirmAnswer field that defaults to true, so existing tests still go down the proceed path. Tests should check that the question was recorded with the expected caption and text, and that setting confirmAnswer to false makes the caller stop.